Opening a plate in the editor and saving it loses part of its corner coordinates. The latitude and longitude boxes show whole seconds only, and saving rebuilds the corners from that text, so any fraction of a second the plate held is dropped, even when the user never touched those boxes. This matters more now that corners can come from the chart's own geo-reference at full precision. Saving should keep the exact stored or found corner values as long as their text is unchanged. A corner whose text the user edits should take the value of the new text.

Right now WriteFieldsToPlate sets LatTL, LongTL, LatBR and LongBR straight from TextToLat and TextToLong on the field strings. FillFieldsFromPlate fills those strings with LatToText and LongToText, which show whole seconds. So the round trip is lossy, and the old test even relies on it: a LatTL of 1234567 comes back as 1234550. That was tolerable while users typed corners by hand. It isn't now that GeoReferenceFromChart fills the fields from a PDF graticule, because the precision it finds would be thrown away the moment the plate is written.

My fix is to keep the exact corners next to the text in the fields struct, as an optional PlateCorners. FillFieldsFromPlate sets it from the plate, the chart geo-reference path sets it from what it found, and ResetFields clears it. On write, each corner uses the exact value only while the formatted form of that exact value still equals the current text. Otherwise it parses the text. I considered showing more digits in the text boxes instead, but that changes the display format and field capacity, and it still can't round-trip units smaller than what is shown. I also considered clearing the exact values on any edit, but that needs hooks in every edit path. Comparing against the formatted text works per corner and doesn't care how the text was changed.

Edge cases. Editing one corner must not drop the precision of the other three, which is why the check is per corner. If the user types something and then types the original text back, the exact value returns; that is fine. After a reset there are no exact values, so the zero texts parse to zero. The test should check a full round trip of four odd corner values. It should also check that changing one text gives that text's parsed value rather than the old exact value plus the change, while the other corners stay exact, and that a reset writes zeros.